The record page's tests need the full app for every button. Each one boots the whole application, gives it a fake OBS executable and a temp folder, then checks the desktop and worker stubs. The page itself still calls the system openers directly: reveal in Explorer, open with the default program, and open the notification settings. Markers are wrapped as raw recorder commands. I want the page to only say what it wants done, and the app to carry that out. Then the page's tests can draw it from plain records and check what it asked for, without the app's machinery.

Today the record page reaches the system itself. Four places call a service only when it is set. The notification fix button calls in.services.open_notification_settings. "Réécouter l'essai" calls open_with_default_program on the sound test file. The two "Ouvrir le dossier" buttons, in the finished banner and in the finished recording card, call reveal_in_explorer. The marker tiles already push to AppRequests, but as SendRecorderCommand wrapping a RecorderCommand. The page's tests therefore build an AppDriver, set obs_exe, start the app, set app.page, and read d.revealed, d.opened, d.notification_settings_opened or the worker's command queue. That is a lot of setup for what is really a question about drawing.

The page already has an AppRequests channel, so I'll use it for everything. The buttons will push RevealFile, OpenFile, OpenNotificationSettings, MarkMoment and MarkGuest. The app will run them in order. I'm choosing this over injecting fake services into RecordPageInputs. Fakes would keep the page tied to the services struct, and the "is the service set" checks would stay spread through the UI. With one runner, the missing-opener case is handled in one place. finished_banner_card then needs the requests parameter. recording_finished_card no longer needs the inputs at all, only the video path and requests.

One edge case: the replay button used to check in.sound_test.file before dereferencing it. Now it pushes OpenFile{*in.sound_test.file} unconditionally. I need to confirm the button is only drawn once a test file exists. The current test expects "Réécouter l'essai" to be absent before any test, which suggests so, but I'll look before I drop the guard. The quality fix seems to push RefreshChecks after changing config.quality, going by what the test expects, so that sits in the same list.

On the test side, each file gets a RecordsFixture. It drives a draw callback against a Ui and collects requests, with show, shows, offers, click and pushed<T>. In this file, a RecordPageRecords struct holds every record the page touches. Those are the page state, config, rec state, sound test, questions, both banners, notices, and the analysis and summary jobs. It wires the fixture's draw to build RecordPageInputs and the transcription panel inputs. Tests then mutate fields and call show. Paths become plain literals like "/videos/2025-03-01/cours.mp4", since nothing touches the disk. The helper that still starts the whole app stays for tests that need it. Its page assignment drops the uint8_t cast.

The rewritten tests should pin down requests, not effects. No button may push anything before it is clicked; I'll assert the request list is empty before the clicks. "Ouvrir le dossier" on a finished recording should push exactly one RevealFile with the video path. "Ouvrir les réglages" should push OpenNotificationSettings. The economic quality fix should set config.quality in memory and push RefreshChecks second. Replay should push OpenFile with the sound test file. The checks need a Warning row so the headset box appears, as the old helper's default did.

The app side needs its own test, because the effects now happen there. run_app_requests should send openers to the desktop in order, including two RevealFiles. It should send markers to the worker as MarkerMoment then MarkerGuest, and leave app.requests empty. With the three openers set to null, the requests should do nothing and not crash. The recording bar test in the sibling file changes the same way. Its count_of helper goes, and it checks the three marker requests in order. It also checks that "Arrêter" only sets questions.stop and adds no request.